Page layouts cannot contain check boxes or radio buttons today. A "tcheckbox" or "tradiobutton" type word is not recognized, so a layout cannot offer a licence accept/decline choice, a "run after finish" box, or per-component toggles. Setup pages need these controls so users can make such choices.

This file maps layout type words to ControlType through kTypeWords, matched with EqualNoCase. ApplyDefaultSize then gives each type its starting size, for example ProgressBar takes TGradGauge's initial size. The ControlType enum is gaining CheckBox and RadioButton. The native layer creates BUTTON windows for them, and the parser gives them a caption from the name. Until both words are in kTypeWords, ControlTypeFromWord returns nothing for them and the layout cannot name them. Until both types have a case in ApplyDefaultSize, a toggle declared without a size gets no default.

So I add "tcheckbox" and "tradiobutton" to the word table. I also give both types one shared default of 97 by 17, which is a typical size for a one-line toggle. The header comment for ControlTypeFromWord already lists the new words. A test should check that both words parse in any case, that ControlTypeWord maps back to them, and that a new toggle with no size gets 97×17.